The source preview sessions take all their timing straight from the steady clock: the playlist polling beat, the ready timeout, the maximum runtime before the automatic stop, the delay after that stop, and the grace period before SIGKILL. Tests that want to check these paths must therefore really wait for minutes or shrink the periods and hope the timing works out. The session's waits and time readings should run on a source that can be swapped out through the manager's options. With nothing given, behaviour stays on the steady clock, so tests can drive time themselves.

Right now the session file defines a `Clock` alias for `std::chrono::steady_clock` and reads `Clock::now()` wherever it needs the current time. `spawnProcess` stamps `StartedAt` with it, `watch` sets its start and deadline with it, and the maximum runtime and stop delay waits compute their targets with it. `Session::waitUntil` then hands the target straight to `cv_.wait_until` with the stop token and a predicate on `childEnded_`. `killProcess` differs from the rest: after SIGTERM it calls `p.Cmd->waitExit(setup_.periods.killGrace)`, so the grace period is a blocking wait inside the process wrapper that nothing outside can steer.

This matters because a test cannot make time pass. To reach the auto-stop or the SIGKILL fallback, it has to sit through real periods. I want one injectable time source, and every time reading and every timed wait in the session should go through it. Setup already travels to the session in `SessionSetup`, so the cleanest place for it is a `timers` member there, typed as a shared `TimerSource` with its own `TimePoint`. The manager fills it from `Options::timers` and falls back to a steady-clock implementation when none is given, which keeps production behaviour as it is.

For the wait itself, I keep the condition variable and lock inside the session and pass them, with the stop token, deadline and predicate, to the timer source's `waitUntil`. That way a fake source can notify or move time forward while the session's notion of waking stays the same: stopped, child ended, or time. Reading `now()` becomes `setup_.timers->now()` everywhere. `spawnProcess` is a free function with no access to setup, so I pass the start time in as a parameter rather than giving it the whole timer source.

The kill grace is the subtle part. Keeping `waitExit` would leave one wait that ignores the injected time. The session already learns of the child's end through `markChildEnded`, which sets `childEnded_` under `mu_` and wakes `cv_`, so `waitUntil(graceEnds, ..., true)` can watch for that instead. The stop token needs care here. `killProcess` runs because a stop was requested, so passing the session's token would return at once with `Stopped` and skip the grace entirely. I pass a default-constructed `std::stop_token()` instead, which can never be stopped, and I say so in a comment. The result counts as graceful only on `Wake::ChildEnded`. I should check that the exit notice really fires while the session is blocked in `killProcess`. The comment near `runChild` says the copier reports the end, and that copier is probably independent of the session thread, but it deserves a look.

Beyond this file, the header swaps the `waitUntil` signature to `TimerSource::TimePoint` and includes the timer source header. `Options` gains the optional `timers`, and the manager constructor picks the default. The timer source header and its steady implementation need to exist with `now()`, `waitUntil(lock, cv, stop, t, pred)`, and a `steadyTimers()` factory.

Tests should use a fake source and check several things. Advancing past `readyTimeout` ends the watch the way a ready timeout does today, and advancing past `maxRuntime` delivers the auto-stop reason, then the stop delay. A child that ignores SIGTERM gets SIGKILL only once the fake passes the kill grace. A child that exits on SIGTERM is logged as graceful even though the stop was already requested. A stop during the runtime wait still returns `StoppedFromOutside` without moving time at all.